The grid's cell editor silently refuses to accept more characters than a text field's declared width, so users can't enter a longer value. Deleting a record also can't be undone. Longer text should be accepted and kept whole, and a deleted record should be recoverable with its former values.

Today TableData::remove only sets the deleted flag and bumps m_deletedCount. It leaves the stored values in place, so bringing a record back just means clearing the flag and decrementing the count. The restore function has to mirror remove's guard so the count never drifts when it is called on a live record. Undo of a deletion can then use it. The undo machinery that calls it still needs a look.

For width, the cell editor currently calls setMaxLength with the field width. I'm dropping that limit rather than cutting values at post time, which would lose data. Instead, widenToHold grows a String field's width to the current text length of that record. A width of 0 or less means no limit and is left alone. The qsizetype length is clamped to INT_MAX before narrowing. A test should post an over-width string and check it reads back uncut with a larger width, and should undo a deletion and see the record's values return.